Databases made by the first schema, or files made elsewhere with just the four original tables (user_version 0), do not get the newer tables that hold impound information such as holds, releases and payments. When the program opens such a file, the hold-and-release features have nothing to work with. Older files should be upgraded in place when they are opened and end up at the current schema version. Their existing vehicles, groups and reminders must read exactly as before, and opening the file a second time should find nothing left to do.

Right now `RecordStore::migrate` reads `PRAGMA user_version` and refuses a file whose version is above `SchemaCheck::kVersion`. It then returns early when steps are not to be applied or when the version is 0, so a version-0 file is used exactly as it stands. After that it only handles version 3, the search index, which is rebuilt when the version is below 3 or when FTS5 exists but the index is missing. No step creates the version-2 tables, so a file at version 0 or 1 never gets the impound tables that the new impound store and window read from.

I'll add a loop that runs each pending step from `std::max(version, 1) + 1` through 2. Version 0 then counts as version 1, which is why the comment changes and why the early `version == 0` return goes away. Each step runs inside its own `TransactionGuard`. It executes `SchemaCheck::stepStatements(step)` followed by setting `user_version` to that step. If something fails partway, the file is left at the last version that was fully completed. That is better than one large transaction, and it matches the existing comment that each step has its own transaction. Because the step statements come from `SchemaCheck`, a fresh create and an upgrade produce the same tables. The existing version-3 check still runs afterwards. I'll also add `announceRecordsChanged`, so the impound code can tell listeners that records changed.

The test should build a file from the create statements with the step-2 ones filtered out, at version 1 and again at version 0. It should check that the store opens writable and reaches `kVersion`. It should confirm that the tow records read back the same as before, that there is one group, that `impound_status` is empty, and that `SchemaCheck::foreignObjects` reports no foreign objects. It should then reopen the file and check that the record count is still 2. The fresh-database test's table list also has to include the new tables.